The stream-health test keeps its own private copy of the viewer scaffolding. It builds a host widget holding a NuvViewerImageWnd, binds a simulated camera through the control layer, waits for the pane to bind, and tears everything down afterwards. Other viewer tests probably need the same setup, so each keeps its own copy and they can drift apart. The stream-health test should use the shared viewer-hosting support that those tests use. Its cases, checks and behaviour must stay exactly the same, and future changes to the setup should only need to happen in one place.

Right now TestStreamHealth owns four members: m_host, m_viewer, m_pane and m_key. In init() it makes a bare QWidget, resizes it to 1000 by 700, parents a NuvViewerImageWnd to it, and shows it. Then it wires grab presses through TestSupport::answerGrabPresses. cleanup() deletes the viewer and the host, nulls both, and calls Control::reset(). The private bindCamera does several steps. It registers a camera of the given kind with an empty serial, marks it connected and open, and spies on dropWndSuccess. It posts a one-device list, waits for the signal, and resolves the pane from the viewer's manager using the window id the signal carries.

None of this is specific to stream health. It is the standard way to get a viewer with a bound pane, and it should live in a shared test-support helper. I plan to use TestSupport::ViewerHost, declared in ViewerHost.h, which I am adding to the test-support files. The fixture inherits from it protected. The tests still reach m_viewer, m_pane and m_key directly, and through protected inheritance those members keep the same names and stay available. I prefer a mixin base over a free function that returns a struct. A base class lets every test body stay as it is, apart from the bind call, because the member names don't change. A plain helper object would mean prefixing every access.

bindCamera has to change shape for this to work. Inside the current private method, QVERIFY returns from bindCamera itself on failure, not from the test function. A failed wait leaves m_pane null, and the caller goes on to dereference it. In the shared helper, bindCamera returns a bool and takes the serial explicitly, so the callers here pass an empty string. Each test then wraps the call in QVERIFY(bindCamera(kind, "")). That aborts the test at the right level, which is a small correctness gain and not only a tidy-up. The helper should report failure both when the signal wait times out and when the pane lookup returns null.

Teardown moves into closeViewer(), and cleanup() becomes an inline call to it. closeViewer must keep the current order: delete the viewer, then the host, then Control::reset(). The pointers must also be cleared, because QtTest reuses one fixture object across data rows, and init() runs again and would otherwise see stale pointers. openViewer(1000, 700) replaces the host construction and keeps the same size. The calls to TestSupport::resetEnvironment, Control::installPayloadEncoder and answerGrabPresses stay in this test's init(), because they are this fixture's own choices.

The includes get thinner. ImageWnd, ImageWndManager, NuvViewerImageWnd, TestSupport.h, ZavizoZoz3 and ZavizoZoz3Control now come in through ViewerHost.h, so that header must include them. The namespace alias, the Health alias and Q_DECLARE_METATYPE(Control::CameraKind) all depend on them. QSignalSpy is still used in nextRefresh(). I am dropping its direct include, so ViewerHost.h has to provide it too, which it will, since bindCamera there uses a spy. I need to check that the build lists the new header alongside the other test-support sources.

The existing cases cover the fixture, and their assertions do not change. countsLosses and frameRateFollowsTheCamera across the camera kinds, figuresStartOver with and without unbinding, and readoutIsTranslated should all pass unchanged. That shows the shared host builds the same setup as the old one. It would also be worth checking that a failed bind now stops a test cleanly instead of crashing on a null pane. That probably belongs in whatever tests the helper itself.